The test fixtures can produce degenerate or oversized JPEGs, but there is no way to get images whose entropy-coded data is deliberately expensive to decode. We need fixtures that stress the decoder on real work: full-resolution colour noise at a chosen quality under baseline Huffman, progressive, arithmetic, or arithmetic-progressive coding; an arithmetic image refined bit plane by bit plane through many successive-approximation scans; and an image built directly from large, random DCT coefficients. These are needed to test decode-cost limits and time budgets against inputs that are valid but heavy, not just malformed.

The helpers I have build JPEGs from rows via jpeg_from_rows or from coefficients via jpeg_from_coefficients, both driven by a jpeg_options structure. Functions like jpeg_repeated_first_scans make structurally odd files. None of them makes the entropy decoder do a lot of work per pixel. For that I want incompressible content. Random RGB noise with chroma subsampling off gives full-size data in every component, so every block carries many nonzero coefficients. I use a fixed-seed xorshift32 in a small anonymous-namespace helper. That keeps the output deterministic between runs without pulling in <random>, and it lets all the noise variants share one generator.

For the coding mode I take an enum, jpeg_coding, and not two bools. That way callers name the four combinations plainly, and the function maps them onto options.arithmetic and options.progressive. The refined-noise case needs an explicit scan script. It has a DC scan over all three components for each bit position from 7 down to 0, then per-component AC scans over 1..63 with the same successive-approximation ladder. The first scan of each ladder has Ah 0, and each later one has Ah equal to the previous Al. It is arithmetic-coded, which is the costliest path. Whether jpeg_scan_info's field order is {ncomps, components, Ss, Se, Ah, Al} still needs a check against its definition. So does whether jpeg_from_rows honours options.scans.

The coefficient variant feeds random values in roughly ±16383 straight into jpeg_from_coefficients. That forces large magnitude categories whatever the quantisation does, and it comes in both sequential and progressive arithmetic forms. The declarations and the enum have to go in the fixture header. Tests should pin down that each fixture decodes, or is rejected only by the cost limit, and that the limits trigger on these images.